The simulator and test sources are formatted inconsistently. Some braces sit on the same line as `struct` or `class`, references bind to the name in some places and to the type in others, trailing comments are column-aligned by hand, and switch cases are packed onto one line. The sources should follow one consistent formatter style, so that reviews of real changes are not cluttered by whitespace noise.

This header declares `ControllerModel`, the `ModelInfo` struct and the `controller_layout` constants. It opens `ModelInfo` with the brace on the `struct` line, and its trailing comments are padded with extra spaces so they line up in a column. The layout constants `OutputBytes`, `Inputs` and `InputBytes` have the same padding. The project-wide style I am applying puts the opening brace of a struct or class on its own line, uses one space before a trailing comment instead of column alignment, binds `&` to the type, and continues long argument lists with a plain indent. In this file that means moving the `ModelInfo` brace and collapsing the padding before the comments. No names, values or comment text change.

The same pass goes over the other sources. That includes the test fixture `Bringup`, the FMMU coverage helpers, the controller bus builder with its one-line switch cases, and the `SyncManager` header, where `contains` becomes a multi-line body. I am running the formatter over everything rather than editing by hand, so the result stays reproducible. Since this is whitespace only, the existing tests should build and pass unchanged, and no new test is needed.